Extracting symbols from a large Python file is slow. Every symbol's block end is found by walking the rows below it until a stop row, so a file with many functions and classes costs roughly the square of its row count. Each row on the way is also stripped, its indentation counted in code points, and the stop pattern run on it. We want the block ends of Python symbols to cost about one pass over the file's rows in total, giving exactly the same ends as today for every row, including rows that are white space only and odd indentation characters.

Today `find_block_end_py` starts at `start + 1` and walks down. It skips rows whose `lstrip` is empty, measures each remaining row's indentation with `cp_len` of its stripped prefix, and stops at the first row indented at most as far as the start row on which the `PY_BLOCK_STOP` regex matches. The result is the last row with content before that stop, or the start itself. The Python extractor calls it once for each symbol it adds, so the walks overlap and the total cost is quadratic. The brace version already has a per-frame helper, `block_end_ts`, that caches each row's brace counts. Doing the same here would only save the per-row work. The walk from every start would remain, so I want a table of every row's end built in one pass.

I will build the table bottom-up. Each row's answer depends on its "next stop row": the first stop row below it whose indentation is at most its own. A stop row makes every stop row below it with indentation equal or greater irrelevant, because it is nearer and stops every row those would stop. So I keep a stack of stop rows whose indentations strictly increase towards the top. When a new stop row arrives, I pop entries with indentation `>=` its own and push it. For any row, `std::partition_point` on indentation finds the topmost entry indented at most as far as the row. That entry carries the last content row above it, and the row's end is the larger of that value and the row itself. If there is no such entry, the end is the last content row in the file. An entry's content-above value stays at -1 until the next content row up fills it.

Blank rows need care. Their end has to be recorded before they are skipped, because a white-space-only start row keeps its own width as its indentation, just as the existing walk computes `base_indent` from it. They must not count as content or as stop rows. Starts outside the rows go through the host-style indexing of `find_block_end_py` itself, so `block_end_py` falls back to the walk for those starts. The table is built lazily into `py_ends_` on the first in-range call.

Per-row cost also matters, and the walk and the table should share it. I will factor out indentation stripping. For a prefix of ASCII spaces and tabs followed by a non-space ASCII byte or the end of the row, the byte count is the code-point count, so no `lstrip` or `cp_len` is needed. Anything else, such as a wide space or a form feed, falls back to the old computation. I will also add a cheap prefilter before the regex. The first alternative needs "def" or "async" just past the white space, probably the same white space `lstrip` removes, though I should confirm that. The other two alternatives need "class" or "@" at the row's very first character. Most rows are settled without running the regex, and matching still runs on the whole row as before.

Outside this file, the header gains the member function and the `py_ends_` vector, and the Python extractor's `add_sym` calls the frame's version instead of the free function.

Tests should pin down that the table agrees with a direct reading of the rule for every start. Random Python-like files should mix stop rows and near misses ("define", "classes", "asyncdef"), tabs, wide spaces, blank rows and every kind of row break. Fixed cases are also needed: a deeper stop row followed by a shallower one, and a white-space-only start row. The fuzzer should check the frame's answer against the free function as well.